Practice mode needs to put the counting frame into a prepared position, as if a pupil had clicked certain beads in order. Today the frame can't be set that way from outside, so tasks can't present a starting board. It should be settable quietly, without reporting it as the pupil's own action.

CountingFrame owns a board::Board in m_board and a set of BeadControl widgets in m_beads. Beads probably only move through user gestures, which also raise acted(), and that signal would feed the read-out and any task checking. Practice needs to lay out a position without any of that. I'll add a method that takes a vector of beads. It resets m_board to a fresh board::Board, then replays each bead as a Press followed by a Click. That way the board's own rules decide where everything ends up, and I don't have to compute places by hand or add a second "set place" path into Board. Afterwards I walk m_beads and call setPlace only where the widget's place differs from m_board.place. That avoids needless repaints and animations.

An empty vector should leave a board with every bead at rest. Clicking the same bead twice should behave the way the board handles repeated clicks. The header also gains tabStop() for practice to use, and the main window exposes frame(). A test should set a sequence of clicks and check each bead's place. It should also assert that acted() is never emitted.